When varne cannot list any fingerprint reader at start-up, the terminal note that follows explains nothing, so the user has no idea whether fprintd, the driver or the device is at fault. Separately, there is no way to see from the terminal which fingers are already enrolled on each reader, which a fingerprint-login check (`varne --check`) needs in order to judge whether login can work. I want the start-up failure to say why no reader is there. I also want the reader listing to be able to show each reader's enrolled fingers, and to report plainly when no reader exists at all.

Today ListReaders opens a session, enumerates the units, asks for the default unit, closes the session and only then formats one line per reader with ReaderLine. If enumeration fails, it sets kExitListingFailed, clears the output and writes the catalogue's units-failed text with the error code. If nothing is listed, it prints "no fingerprint reader is listed". StartupFailureNote has notes for a session that would not open and for a unit that is not among the listed ones. Every other failure falls through to the default and returns an empty string, so a start-up that ends because no unit could be listed leaves the terminal silent.

The new `--check` path has to know two things: whether any reader exists, and which fingers each reader holds. I would rather not write a second enumeration that drifts from `--list`. So I will give ListReaders an option to append an enrolled-fingers column, plus a noneListed flag in ReaderListing, and let the check build on that. The plain `--list` call in the main still passes only the service. The header probably needs a default for the new parameter, and I still need to check that.

For the column, each unit needs its own EnrollmentContext carrying the open session and the unit id, followed by ReadEnrolledSet. That means WinBioCloseSession has to move below the loop. Otherwise every read would run on a closed handle. ReaderLine ends its text with a newline, so I insert the column just before that final character. Fingers are named through FprintdFingerName, with "?" for any it cannot name and "none" when the set is empty. A negative status turns into "enrolled fingers not read (error code 0x…)". The buffer is sized from "0xffffffff" so the widest 32-bit code fits with its terminator, and the status is cast to an unsigned 32-bit value before formatting.

noneListed is true only when there really is no reader. kSensorUnavailable is what fprintd answers in that case, so a failed enumeration sets the flag only for that status. Any other error code means something else went wrong. An enumeration that succeeds but yields an empty listing also counts as none. Callers then test the flag instead of parsing the message or the exit code.

For the start-up note, the kUnitsNotListed case gathers the lines from DiagnoseMissingReader and puts kProgramLead in front of each one. StartupFailureNote takes the SystemRoot as an argument rather than reading the environment itself, so a test can point it at a prepared directory tree. The main must pass SystemRoot::FromEnvironment(). The dialog already feeds the same diagnosis into the details of its message box through the explainer it hands StartBiometricSession, so the terminal and the window tell the same story.

Tests should cover several things. The column text needs checks for a set with fingers, an empty set, and a read error with its hex code, and each must land before the line's newline. The enrolled sets must be read while the session is still open. noneListed must be true for kSensorUnavailable and for an empty listing, and false for any other enumeration error. The kUnitsNotListed note must print every diagnosis line with the program lead, taken from a fake root. The other failure kinds should keep their existing notes.